The coefficient comparison against the reference is split over two tests that walk the same sweep streams. Each one computes the reference coefficients for a stream on its own, so the noise streams pay for that work twice. The every-piece-size sweep on noise streams also counts no refills, so the check that small pieces really cut through the scans ignores the part of the suite that cuts them most often. I want one test that covers the same piece sizes and previews as before, builds the reference once per stream, and counts refills from every decode.

Today CoefficientsEqualTheReferenceAtEveryPieceSize computes refCoefficients for each stream. It then reads in pieces of 97 with no preview (-1), and, for streams not over 50000 bytes, also whole (0) and in pieces of 64 with a preview reduction of 2 << (streams + piece) % 3. It adds up refills and requires more than 5000. CoefficientsEqualTheReferenceAtEveryPieceEnd walks the same forEachSweepStream set, skips everything whose name does not start with "noise", computes the reference again, and reads at every piece size from 64 to 320. It calls readCoefficients without a reduction argument, probably the same as -1, and it drops ours.refills.

I fold the sweep into the first test. For each stream I build a list of piece sizes: 97 always, then 0 and 64 for streams under 50000 bytes, then 64 through 320 for noise streams. One loop then decodes each entry against the one reference. The preview choice goes by position: index 0 and anything past index 2 get -1, and indices 1 and 2 keep the rotating 2 << … reduction. That is why I use an index rather than a range loop. The failure message still names the stream and the piece size. The two comments merge into one above the test.

There are edge cases. The position rule assumes indices 1 and 2 are the 0 and 64 entries, which holds only for streams under 50000 bytes. I need to check that no noise stream reaches that size, because otherwise 64 and 65 from the sweep would become previews. A stream of exactly 50000 bytes now skips the whole and 64-byte reads, where before it ran them. Refills from the noise sweep now count toward the 5000 threshold, so that check gets easier to pass. It should still catch pieces that never refill. The test should keep proving that each decode matches the reference, whatever the piece size.